Today the pawn hash caches only the structure score. Every evaluation still recomputes the pawn square values, the light-square pawn counts and the passed-pawn detection, even though these depend on nothing but the pawns. Cache those pawn-only facts too, so positions with a known pawn structure evaluate faster. Terms that depend on pieces or kings must keep their current results.

Right now `pawnStructure` probes the pawn hash for one score and `evaluatePawns` walks the pawn list itself. For each pawn it adds the square tables and calls `evaluatePasser`, which decides whether the pawn is passed and then scores it. The square sums, the light-square count and the set of passed pawns depend only on the pawn configuration, so they belong in the hash entry alongside the score. Passer scoring does not belong there, because it depends on king squares, material, phase and side to move. So I'll split the passed test into `isPassed`, store a passer set, and score it later through `evaluatePassers`. `pawnFacts` then returns the whole entry, and `pawnStructure` only applies the side-to-move sign.

In `evaluate`, the pawn step now runs only when `totalPawns` is nonzero. The tests have to build the facts first and pass them in. `pawnLoop` can no longer go through `added` with a two-argument function, so I'll compute the before/after difference myself. The tests should pin down that pawn terms, passer terms and square sums are unchanged for both colours.